The emulator window notices device changes in only two ways. One is a private "changed" message that just re-reads the current input method. The other is a poll of that input method on every clock tick. When a program on the device shows or hides the input panel, or asks for a soft reset, the emulator window does not react. The panel button should also show and hide the panel the way a device's shell does, so the window and the device state stay in agreement. Tests also need a way to reach the picker window.

Today the header owns the window class name and the registered message name. The window registers kDeviceChangedMessage itself. When that message arrives it calls FollowCurrentInputMethod, and nothing else. OnTimer also calls FollowCurrentInputMethod on every clock tick, as a fallback in case another program switched input methods. That covers one piece of state, and the polling cost is paid constantly. Panel visibility and soft reset have no path into the window at all. The panel is probably driven locally, which means another program's SipShowIM and the window's own panel button could disagree.

I want the device services to be the single owner of both names, the emulator window class and the change notification, so that services code and the window cannot drift apart. The two constants leave the header, and the window uses the names from the device layer. The notification gains a kind in wParam, and OnDeviceChange dispatches on it. The notification is posted, so a later call may have changed the state before it arrives. For that reason the handler reads the current state instead of trusting the message. ApplyPanel(bool) does nothing when the panel is already as requested, which keeps repeated or stale notifications harmless. ShowPanel, HidePanel and TogglePanel go through SipShowIM, so the button and other programs follow the same path. With real notifications in place, the clock timer only updates the clock.

Soft reset is different, because restarting the device is the job of the start-up code, not the window. So the window only holds a std::function that the start-up code installs, and it calls that function when a reset is requested. PickerWindow exposes the picker so scripts and tests can find it. One more thing needs attention: WM_COMMAND must ignore the Notes box's focus notifications, whose identifier would otherwise read as a picker choice. Tests should pin down four things. A posted panel change shows or hides the panel exactly once. A current input method change made elsewhere is followed without the timer. A soft-reset request calls the handler. Notes focus changes trigger no command.